Clicking a slider exactly halfway between two values sometimes snaps to the lower value instead of rounding up. For example, with t = 0.35 the result rounds down. Clicks should map to the nearest value, with exact halfway points rounding up, so slider behaviour is predictable and matches the visual position.

sliderValueAt picks the axis from the object's shape. If it is taller than wide it uses the vertical offset, otherwise the horizontal one. It divides that offset by the longer side, clamps the fraction to [0, 1], then computes min + (max − min)·t + 0.5 and truncates. The offset and t are computed in float. A fraction like 0.35 is stored as about 0.3499999940. Multiplied by the range, that lands just under the .5 boundary, so a click that should round up truncates down. The final multiply is already in double, but by then the precision is gone. The fix is to compute the offset and t in double too, converting px/py and dividing by the int length directly, and to note why in a comment.

Edge cases stay as they are. max <= min and length <= 0 still return min, and clamping still pins clicks outside the object to the ends.

A test should put a click at exactly the halfway point, such as 0.35 of the length with a range that lands on .5. It should assert the upper value. It should also check that both ends still return min and max.